Selection dialogs (unit, trader, account and the rest) decide for themselves where a picked row goes. They look up a box on the opener by its object name, or a data set the opener had to publish under the name "cdsMaster", and the account dialog even recognises the income/expense entry window by its class name. Each opener has to arrange itself to suit the dialog, and a bill without the expected data set makes the dialog throw. The opener should be able to say directly where the choice goes: one of its boxes, named fields of one of its data sets, or its own function. When it says nothing, the choice should still go into the hand-over set. If the chosen box no longer exists, the dialog should stay open and hand nothing over.

Today each dialog works out the destination from the opener. TfrmSelectUnit checks ParentForm and then either writes into the box found by ReturnComponentName through ReturnToParentComponent, or calls HandOverChoice with the id and name. TTraderSelectForm calls ParentMasterForEdit, which finds "cdsMaster" through FindFormDataSet, throws if it is missing, puts it into edit, and sets TraderID, TraderName and, only if FindField finds it, NowBalance. The opener must publish its data set with PublishDataSet, which hangs a child QObject carrying a raw ClientDataSet* in a property. The account dialog tells a box opener from a bill by the class name TfrmBill_Cas_InOut, which is why the tests keep a fake class with that name.

So the root problem is that the opener and the dialog are tied together by strings: object names, a data set name and a class name. Nothing checks these when the code is built. Fixing one opener means changing the dialog. I want the opener to give the dialog one value that describes the destination, and the dialog to hand over its values in a fixed order without caring where they go. That value is TPickTarget in the templates layer. It has three constructors: IntoBox(box), IntoFields(dataSet, field names) and Calling(function taking TPickValues). A default-constructed target falls back to GlobalDM().cdsSelectResult. Every dialog's actOKExecute shrinks to one Target.Deliver call with its values: id and name for units and accounts; id, name and balance as a Value for traders. I could keep ParentForm and publish more named handles, but that keeps the lookup by name and the throw. A plain callback alone would make every bill write the same field-setting code again, so the three cases cover what openers actually do.

Edge cases follow from this. IntoFields has to skip a field that the data set lacks, because trade bills keep no NowBalance. It must put the data set into edit only when it is not already in edit or insert, as ParentMasterForEdit did. IntoBox shows the name as the text and keeps the id in TagString, as SetBoxChoice did; with three values it probably takes the first two. A box destroyed before OK must be noticed through a guarded pointer. In that case the dialog stays visible and nothing reaches the hand-over set, instead of writing into a dead object or falling back silently. OK with no current row still does nothing, and the HasCurrentRow check stays.

Several things get removed: PublishDataSet, FindFormDataSet, SetBoxChoice, ParentMasterForEdit and kDataSetProperty, along with the includes they needed and the header comments that describe the old path. The trader comment should instead show how a bill takes the fields. The account dialog's actOKExecute needs the same rewrite. Every real opener that set ParentForm, ReturnComponentName or published cdsMaster also needs a look and must set Target instead.

In this test file, the unit tests set IntoBox on edtGoodsUnit. The trader test drops the bill form and uses IntoFields with the three field names, and the fake TfrmBill_Cas_InOut goes away. The account test should cover four cases. A box must get "工商银行" with tag "4002" and leave the hand-over set empty. Fields must end up in edit with "4001"/"现金". A callback must receive exactly {"4001", "现金"}, in that order. A box destroyed before OK must leave the dialog open and the hand-over set empty.

The existing test WithoutAnOpenerTheChoiceGoesIntoTheHandOverSet should keep passing unchanged, which shows that the default target still goes into the hand-over set.